Little-endian field reading is duplicated across the engine. The picture-reader helper header, the WAV reader and the DXT decoder each define their own 16/32/64-bit readers and writers, with slightly different return types. I want all of these readers, including the TGA reader, to use one shared set of helpers, so the byte-order logic lives in a single place.

The TGA reader calls ReadLE16, which comes from the picture-reader helper header. It reads the map length, width and height from the header bytes, and in ConvertPixel it reads the 16-bit pixel value. That helper header also defines ReadLE32 for BMP. The WAV reader has its own copies, and the DXT code has ReadLE16, ReadLE64 and WriteLE64. Its ReadLE16 returns uint32_t while the helper header's returns uint16_t. I am replacing all of these with a templated LoadLE<T> and a StoreLE in engine/core/LittleEndian.h. The helper header includes that file, so the TGA and BMP readers get it without adding their own include. I am using a template, not more fixed-width functions, so the one header covers 16, 32 and 64 bits and the return type is stated at each call.

In the TGA reader, LoadLE<std::uint16_t> gives the same value as the old ReadLE16, and it widens into the same fields and into v. A test should check the width, height and map length against a known header, and check that a 16-bit pixel such as 0x7FFF converts to the same channel values as before.